The scratch arena, aligned allocation helpers and buffers sit inside the executor's namespace, even though the compute kernels rely on them as well. They should live with the compute layer, so kernels can use them without depending on executor internals. The large-page size belongs with the platform code.

Today the fused linear kernel refers to the scratch arena as exec::Scratch, both when sizing its workspace with bytesTaken and when it takes ctx.scratchMemory() in the half-precision path. OpContext includes the scratch header from the Executor directory and takes an exec-scoped Scratch pointer. The executor and graph builder call Buffer, AlignedMemory, allocateAligned, allocateZeroed and FreeDeleter unqualified, and kLargePageBytes the same way. Once the scratch header and these helpers move under Platform/CoreML/Compute, in the compute namespace, every user has to name them through compute:: or platform::.

I'd rather move them and qualify each use than leave exec aliases behind, because aliases would keep the hidden dependency alive. In this file only the two Scratch references change, and the sizing arithmetic stays as it is. The conv kernel, executor, graph builder and OpContext header need the same edit. sizeSetting is also leaving the OpContext header, and its callers still need a look. The change should alter no behaviour, so the existing kernel tests passing after a clean build is enough to confirm it.